On Windows, many machines set their proxy only in the system's Internet settings and leave the proxy environment variables unset. The updater only follows those environment variables, so behind such a proxy it tries to connect directly and downloads fail. The system's own proxy setting should be used, including its exception list, but only when the environment names no proxy at all. The environment stays the first authority, because every tool on the machine follows it and support changes it first. The log should say which proxy is in effect, without any credentials.

Today the curl session never sets CURLOPT_PROXY. libcurl reads http_proxy, https_proxy, all_proxy and no_proxy from the environment by itself, and the session only logs DescreverProxyDoAmbiente() when it is built. That works wherever the environment carries the proxy. On Windows the usual place is the Internet settings, which libcurl does not read, so those machines go direct and fail.

My plan is for the session to read the system setting once, through plataforma::ProxyDoSistema(), when it is constructed, and keep it as an optional. Each request then decides for itself inside Executar. If the environment defines any proxy variable, nothing is set and libcurl keeps its own behaviour. Otherwise I pick the system's https or http entry by the URL's scheme and set CURLOPT_PROXY, with CURLOPT_NOPROXY taken from the system's exception list. I considered two other ways. Copying the system setting into the process environment would hide which source is in effect. Always setting CURLOPT_PROXY would override an environment that support deliberately changed. The choice has to happen per request because only the URL tells whether the http or the https entry applies.

There are a few edge cases. "The environment names a proxy" must count no_proxy too, so that no_proxy=* alone keeps a request direct even when the system lists a proxy. A system setting with only an https entry hands libcurl an empty proxy for an http URL, and libcurl reads an empty value as going direct. That is what I want, and it is worth pinning down in a test. The exceptions are passed through unchanged. The log line becomes DescreverProxy(proxySistema_). It shows each entry with its credentials stripped by SemCredenciais, or "direto" where an entry is empty. Without a system setting, or when the environment speaks, it falls back to the environment description.

The real registry differs from machine to machine, so tests need a way in. I add UsarProxyDoSistema to SessaoCurl and forward it from ClienteHttp. It replaces the value that was read and logs again. The headers for both classes then need the platform header.

The tests are parameterised over the environment variables and the system setting. "%p" stands for the test proxy's host:port and is replaced once the fixture knows it. Each case downloads one file and checks two things: whether the body came from the proxy or the direct server, and how many requests the proxy saw. The cases are:
- an http entry, which goes through the proxy;
- only an https entry, which goes direct;
- an exception list naming localhost and 127.0.0.1, which goes direct;
- no_proxy=* in the environment, which beats the system proxy;
- http_proxy in the environment with an empty system setting, which goes through the proxy.

A separate test checks the description. Its credentials contain a doubled @, so the stripping probably has to cut at the last one. The test also checks "<local>" exceptions and that an absent setting describes exactly like the environment.